Coloured text needs to survive a trip through our RTF export. When a document mixes plain words with words in a few foreground colours, the exported RTF should give each coloured word its own colour, reuse a colour's entry when it appears again, and leave plain words without any colour at all, so that other RTF readers and our own reader get back the same colours. This matters because people copy or export styled text: an off-by-one colour or plain text that picks up a colour quietly changes what they wrote.

In RTF, the colour table opens with an empty entry, the lone semicolon after \colortbl. A reader treats index 0 as its own default colour, so the first real colour in the table is \cf1. I need to check how the writer builds its table and counts indices. If it counts from zero, or writes \cf0 to mean "no colour" for plain runs, the first colour is probably lost or shifted in other readers. Plain text could also come back with an explicit foreground that the writer never meant to give it. The existing test already checks text and emphasis word for word. Colour has nothing like it yet.

The fix belongs in the writer. The table starts with the empty auto entry, each distinct colour is added once in order of first use, and a run refers to its colour by its position starting at 1. Plain runs emit no \cf at all rather than \cf0. Resetting to \cf0 is tempting, but it means "the reader's default" and should not be needed when the writer never set a colour for that run. I should also make sure that a run coming after a coloured one does not carry the colour forward. The group or reset handling around runs still needs a look.

The test builds "plain ", "red ", "blue ", "again" with red used twice. It asserts the exact table string with red before blue, \cf1 before "red " and "again", \cf2 before "blue ", and no \cf0 anywhere. It then reads the output back with RtfReader and compares each fragment's text and colour. The plain run must have no ForegroundBrush property at all, not just black.